Two forms, the start page and the uninstall window, each carry a private copy of the same three helpers. One loads a shared picture from the program's skins folder, falling back to the chosen skin's parent folder. One turns a PNG image list into a system image list. One turns a picture into an icon. The copies can drift apart. The skin module should offer these once so both forms use a single behaviour.

Right now the start form and the uninstall form each define ProgramSkinPicture, ImageListOf and IconOf in an anonymous scope, and the two copies are identical. ProgramSkinPicture first tries Skin_ProgramFolder() plus "\skins\" plus the name. If that file doesn't exist, it cuts Skin_Folder() at its last backslash and loads the name from that parent. ImageListOf builds a 32-bit image list and adds a DIB section for each item, releasing it through unique_hgdiobj. IconOf returns null for an empty picture; otherwise it builds an icon from a DIB colour bitmap and a 1-bit mask. I'm moving all three into the skin module next to Skin_LoadPicture, as Skin_LoadProgramSkinPicture, Skin_ImageListOf and Skin_IconOf.

Inside the module I read g_skinFolder directly instead of calling Skin_Folder(). That is probably the same value, but it is worth checking. The name parameter becomes a std::wstring, so existing wchar_t* call sites still compile. The header now needs <windows.h> and <commctrl.h> for HIMAGELIST and HICON. Its comments say the caller destroys the returned handles and that null comes back on failure or for an empty picture. The edge cases must stay as they are. A skin folder without a backslash yields an empty picture, so the forms still substitute a 16×16 star. A failed ImageList_Create gives null. A test should check the program-folder-first order and the fallback to the parent folder.